Two keyboard and window habits from the old program are missing in the desktop app. First, when the "Use ENTER for next Field" program option is on, Enter should move the cursor from field to field in a window. On the last field it should press that window's own button, so a new practice can be named, given a path and created without touching the mouse. Second, the code list should open beside the main window, not block it as a modal dialog, so the clerk can keep it up while working elsewhere. The code window it opens should still be modal.

Today the code list test drives `window_.codeList("code")` entirely inside `answers.run`, with three queued answers: one for the list, one for the code edit window, and one that closes the list. That shape only works because the list comes up modal and `codeList` does not return until it closes. Other parts of the work move the transaction entry window and the patient list to non-modal. The code list should behave the same way: it should be shown and left open, and `codeList` should return at once.

So the test has to change shape. I call `window_.codeList("code")` directly, then look through `QApplication::topLevelWidgets()` for the visible window named "QVPROList". I assert that it exists and that `QApplication::activeModalWidget()` is null, which pins down the non-modal part. The search typing and the Enter that opens the found code now run inside `answers.run`. The code edit window is still modal, so the single remaining answer fills in Description and Amount A and presses Save. Afterwards I close the list myself. The checks on `firstFound` being "85025" and on the stored code stay as they are. Another test file gains a small helper, `shownWindow`, for the same lookup. Here I write the loop out, because that helper lives in a different test file and I would rather not share test plumbing just for one search.

The second need is the "Use ENTER for next Field" option. The rule is that Enter advances focus through the fields, and on the last field it presses the window's default button instead of moving on. The new practice dialog is a good small case: it has two fields, "name" and "path", and a Create button. A test should show both halves of the rule on it. Enter on the name must land focus on the path. Enter on the path must actually create the practice.

The test first sets the option the way a user would. It opens `window_.programOptions()` in a modal answer, finds the `QCheckBox` whose object name is "Use ENTER for next Field", checks it, and clicks Save. It then asserts that `application_.practice()->options.flag(...)` reads true, so a failure later cannot come from the option never having been stored. That needs the QCheckBox include.

In the new practice dialog I focus the name, type "Clinic" and press Return. I record the focused widget's object name, using an empty string if nothing has focus, so that a null pointer cannot crash the check. Then I type the path into whatever now has focus and press Return again. The expectations are that focus moved to "path", that the window title becomes "QelVantrell Advanced - Clinic", and that the last practice list entry has that path. The existing test for making a new practice already checks those last two outcomes through a button click, so here they prove that Enter reached the same place.

One edge case I want to avoid is Enter on the last field wrapping focus back to the name instead of pressing Create. The title check catches that, because without Create nothing is made and the title never changes. Likewise, if Enter pressed Create too early, on the name field, no name-only check would fire: "A practice name must be entered before creating new data" does not apply, but the path check would fail. The `afterName` expectation would show it as well.